Long unbroken words, such as URLs or runs of characters with no spaces, are handled unevenly. The memo and the visual editor switch to breaking anywhere when such a word appears, but the read-only HTML viewer does not, so a long word can overflow its width. All three should wrap the same way. Separately, pasting content into the rich editor that is too complex for it should give the user a clear warning, as pasting overly long content already does.

Today `Memo::cargar` and `EditorVisual::preparar` each carry the same ternary. They call `setWordWrapMode` with `WrapAnywhere` when `tovaru::palabralonga` reports a long word, and otherwise with `WrapAtWordBoundaryOrAnywhere`. `VisorHtml::cargar` feeds `tovaru::acoutarhtml` through `enPuntos` into `setHtml` and never adjusts wrapping, which is why the viewer misbehaves. Pasting a third copy of the ternary would fix the symptom, but the rule would keep drifting. So I'm moving the decision into one shared helper, `axustarpalabras`, which takes the widget and the long-word flag, and calling it from all three places. For the viewer I need the HTML-aware check, `tovaru::palabralongahtml`. I run it on the already truncated HTML (`visto`), not the raw input, so the decision matches what is actually rendered. It has to run before `setHtml`, just as the other two set wrapping before loading text. The shared header is `platform/axuste_palabras.h`, which the build probably needs to know about.

For the paste warning, `EditorRico` gets a `complexoDeMais` signal. The editor connects it the same way as `longoDeMais`, showing `Mensaxe::pegadoComplexo` through `dialogos_.aviso`. That message needs text in every language. Tests should check that the viewer wraps anywhere for a long unbroken word and at word boundaries for ordinary prose. They should also check that emitting `complexoDeMais` raises the warning.